The Streamer interface uses lower-case method names (getState, connect, disconnect, sendData, checkResume, getLastError, isPaused, getConnectedTime) while the surrounding broadcaster code, including its T-prefixed classes, uses capitalised names. Anyone writing an encoder or a streamer has to remember which convention each call follows. The public calls should be renamed to GetState, Connect, Disconnect, SendData, CheckResume, GetLastError, IsConnected, IsPaused and GetConnectedTime, with no change in behaviour. The existing streamer tests should be brought along so they keep covering the same behaviour under the new names.

The network streamer tests drive everything through the base class calls: reachLogin calls connect() and asserts getState() reports kLoggingIn, sendOneByte goes through sendData, and the send-queue cases finish each round with disconnect() followed by checkResume(). The login, timeout, long-reply and pause cases all read their result through getState(), getLastError(), isPaused() or getConnectedTime(). The NullStreamer case uses connect, sendData and disconnect directly. Every one of these names is being capitalised in the Streamer header, so this file stops compiling until it follows.

The reason for the rename is consistency with the rest of the broadcaster code, which already uses capitalised method names alongside its T-prefixed types. A lower-case connect and disconnect on a class that lives next to Qt code could probably also be confused with QObject's connect, which is one more reason to move off them. I considered leaving the old names as thin forwarding wrappers so callers could move over gradually. I'm rejecting that because it doubles the virtual interface. A subclass could then override one spelling while callers use the other, and it would become harder to see which method the encoder actually polls.

The rename is deliberately narrow. The state-machine and query methods change, along with Load, Save and DoStatus. The configuration setters (setHost, setSocketPort), the handlers (setOnStatus, setOnConnected), bytesSent and the test-visible replies list keep their current spelling, so the tests must keep calling them exactly as they do now. I need to resist capitalising those out of habit, or the tests will refer to functions that don't exist.

The main edge case is overriding. Connect, Disconnect and SendData are pure virtual, so a concrete streamer that still spells them the old way becomes abstract, and the compiler will catch it. GetState and CheckResume are virtual but not pure. If NetworkStreamer or the Icecast streamer still declares a lower-case getState, that becomes an unrelated new function and the base version runs silently. I need to check that every override in the concrete streamers is renamed and marked override, so a missed spelling fails to build instead of changing behaviour. The header comment saying the encoder polls getState() should also name the new call.

Other callers have to move in the same step. The loopback test that drives a real socket uses pollUntil on getState, plus sendData, getLastError and disconnect. The Icecast streamer tests use connect, getState and disconnect. The encoders that poll the streamer probably call these names too and still need a look. Any code that loads or saves a streamer's settings should be checked against the header as it is being reshaped around the same time.

The tests should pin down that nothing but the spelling changes. Every expectation should stay as it is: the 700 ms and 5000 ms steps and the connected time they produce, "Disconnected (200)" when the socket closes while connecting, and the "Encoding resumed..." warning and its clearing one millisecond after the thirty-second mark. The same goes for the "Reply too long" login failure and the NullStreamer counting 128 bytes and resetting to 0 on Disconnect. If all of these pass unchanged under the new names, the rename has not disturbed any behaviour.